The similar-ayas index is worked out from the folded texts every time the program starts, even though the database builder could prepare it once. That slows startup. The program should read the builder's prepared copy when it is whole and was made from these same texts. Otherwise it should log one line and build in memory as it does today.

Today SimilarAyas has only build(const FoldedText&). It fills words_, offsets_, and the sorted runs_ and wholes_ vectors from the texts, and isBuilt() tests only whether offsets_ is non-empty. Nothing records which texts the index came from. A stored copy therefore could not be checked against the database it sits in, and that check is the real need. I add a madeFrom_ fingerprint, set from text.fingerprint() in build(). I also add a toBytes/fromBytes pair that follows the same prepared-bytes layout as the other prepared indexes, and a read(DataControl&, const FoldedText&) that falls back to an empty index with one log line. I forward-declare DataControl, and I default operator== so the builder and tests can compare a read index with a built one.

Rows and word numbers go out as sixteen bits so the result fits in a cell. toBytes must refuse when offsets_ holds more than 0x10000 entries. fromBytes has to reject anything that does not read whole: a key/row count mismatch, a row at or beyond the aya count, offsets not starting at 0, not sorted, or not ending at words_.size(). A test should check that the prepared index is read with no warning and that corrupted or mismatched bytes fall back to the in-memory build.